The vectorised sin/cos path is slower than it needs to be in the common case. When every lane's argument is already within about π/4 in magnitude, sinCos still runs the full argument reduction for all lanes, only to throw that work away. Also, on targets with a hardware rounding instruction, floor is still built from an integer round-trip. Make sinCos and floor cheaper on AVX2 and AVX-512 without changing any result. The scalar and SSE2 fallbacks must keep working and stay bit-identical to the vector paths, since these functions are meant to be deterministic.

Right now sinCos computes the mask small from highWordAbs(x) <= 0x3fe921fb. It then always calls reduceQuarterPi and selects per lane between x and the reduced y0. The only mask helper I have is anyLane. On AVX-512 it tests the mask register against itself, on AVX2 it uses testz, and on the fallback it ORs the lanes together. None of these can tell me that every lane is set, so the branch I want can't be written yet. I'd rather have one primitive that returns the mask as bits, with lane i in bit i, and build both anyLane and allLanes on it. That beats adding a separate per-ISA all-lanes test. On AVX-512 the test intrinsic already yields the bitmask. On AVX2 movemask_pd takes each lane's sign bit, which is correct because comparison masks are all-ones or all-zeros. The scalar loop sets a bit for each non-zero lane. allLanes compares against (1u << kLanes) - 1, which holds for any lane count up to 31.

When all lanes are small, the slow path's selects would pick x and, probably, a zero tail and quadrant for every lane. So calling kernelSin(x, 0, Vl{}) and kernelCos(x, 0) directly should give the same bits. I still need to check that those kernels, with a zero tail and a zero quadrant, match exactly what the general path feeds them for small lanes. NaN and infinity have high words above the threshold, so they are not small and take the normal route.

floorOf currently converts to int and back, then corrects by one. That gives +0 for -0, while a real rounding instruction returns -0. I'm keeping the int route only where there is no rounding instruction, and noting that callers pass a product plus 0.5. Such an argument is probably never -0, so the two routes agree. It's worth grepping the callers to confirm that. The |x| < 2^31 limit still applies to the fallback. roundscale and round_pd with round-to-negative-infinity are exact, so they are safe for any input the int route accepts.

Tests should compare sinCos bit for bit in three cases: all-small vectors, mixed vectors, and all-large vectors. They should also compare floorOf against std::floor on negative non-integers, on integers, and on values just below an integer, and check laneBits for each single-lane mask.